The planarity terms for unconfigured chain double bonds hold a signed volume within a fixed window. That does not reliably keep the chosen cis or trans arrangement, and it gives linear ends such as allenes and cumulenes a flatness they cannot have. Each such group should instead be held near its chosen torsion of 0 or 180 degrees, within a small tolerance, and linear ends should be skipped.

Right now `add_planarity_terms` treats each group a-b=c-d with the same volume window used for chirality. It penalises the triple product (a − b) · ((c − b) × (d − b)) once it leaves ±PLANAR_VOLUME = 0.1. A flat volume is met by both cis and trans, so nothing keeps the arrangement `build_bounds` picked. The window is also in length-cubed units, so how many degrees of twist it allows depends on bond lengths. I want to penalise the torsion directly. PlanarFour will record `cis`, the penalty will be the squared excess beyond PLANAR_TOLERANCE (5 degrees, in radians) from 0 or π, and the comment on `add_planarity_terms` must change to match.

The edge cases are degenerate geometry and linear ends. When atoms are collinear the torsion is undefined, so that term should contribute nothing rather than NaN. `unconfigured_chain_double_bond` must also reject ends that carry a second double bond or a triple bond. The tests need a reference based on the dihedral angle. They should check that the value and gradient agree with it on both sides of ±180 degrees and for both cis and trans groups.